The registry constants in the platform header have their trailing comments lined up one column further right than the project's formatter wants. Other files also drift from the formatter's line wrapping. Any formatting check flags these lines, and unrelated edits pick up the whitespace noise. The file should match the formatter's output exactly, with no change in meaning.

The block of constants in the platform namespace includes kRegSuccess, kRegNotFound, kRegAccessDenied, kRegMoreData and the three kRegType values. Each line ends with a comment naming the Windows equivalent, such as ERROR_SUCCESS or REG_DWORD. The comments sit one space further out than needed. The formatter aligns trailing comments to a column based on the longest code on the line, which here is the kRegTypeString and kRegTypeBinary lines, and then adds two spaces. So every comment shifts left by one column. The values, types and comment text stay the same.

I am not hand-tuning the columns. I am taking the formatter's output as authoritative, so the next formatting run leaves the file alone. This is whitespace only and nothing compiles differently, so no test can observe it. The real check is that the formatter reports no changes. The same pass also rewraps a checksum loop and a long string concatenation in another file, which is likewise layout-only.